Removing a file, making a folder and copying the game data folder each report failure in their own way: a bare false, or a string that is empty on success. The other file operations give a FileError. These three should too, with a player-facing message, so callers treat every file failure alike.

FileError already carries the step, the path and the system's reason, and words() turns them into what the player reads. It covers Opening, Reading, Updating, Writing and NoCopy. The Files interface is moving to Result so that every fallible step hands back a FileError. But remove and make_folder return bool, and copy_folder_whole returns a string that is "" when done. A bool loses the reason: remove cannot say whether the file was missing, was a folder, or sat in a read-only folder. The copy's string has no step, so nobody can word it differently.

I'll add three steps and give each a message in words(). Removing reads "path: cannot remove (reason)". Making reads "cannot create the folder path (reason)". Copying reads "cannot copy the game data to path: reason". The copy's reason holds both what went wrong and the system's reason. The step comments should keep the contracts: a copy that fails leaves the target as it was.

Tests should check each message exactly. They should also check that MemoryFiles reports EISDIR, ENOENT or EACCES on remove, and EEXIST when make_folder hits a file.